The names of the body kinds ("empty", "length", "chunked", "close") are spelled out again in several places: the head's BodyKind, the body decoder's own framing enum, and the Python binding's switches. Adding or renaming a kind means editing each of them by hand, and they can drift apart. There should be one spelling per kind, shared by heads, decoders and the binding.

Today BodyKind in the head header has four values, kEmpty, kLength, kChunked and kClose. BodyDecoder declares its own Framing enum with the same four values in a different order. BodyDecoder::from_kind matches the strings "length", "chunked" and "close" by hand and treats anything else as empty. The binding's body_kind_text and body_kind_str each have a switch over BodyKind. The cause is that nothing ties a kind to its name. I will put a name table next to BodyKind, indexed by the enum's value, with a static_assert that its size matches the kind count. I will add one function from a kind to its name and one back, where an unknown name gives kEmpty, as from_kind does now.

This is better than keeping a second enum and mapping between the two. BodyDecoder can take BodyKind directly, so Framing goes away and the decoder's header has to include the head header. The binding can return the literal's data() pointer, because each entry is a literal ending in a NUL. The interned strings need Str::kEmpty through Str::kClose to be contiguous and in the same order as BodyKind; the count is asserted, but the order probably still needs a look. The tests must use BodyKind, and should check that "bogus" and "empty" give a decoder that is complete at once, and that each name round-trips to its kind.